The UI test helper that closes the next modal message box only closes it. Tests cannot look at the box or at the state of the window while it is up. One save-as test reads the box text through its own fixed 20 ms single-shot timer. That is fragile when the box is slow to appear. Tests should be able to inspect the box, and the window behind it, before it is closed, however long the box takes to show.

AcceptNextMessageBox starts a 10 ms repeating timer. On each tick it checks QApplication::activeModalWidget(), and when one exists it closes it and deletes the timer. So it already waits as long as the box needs. The only thing a caller cannot do is see the box. Because of that, one plan editor test rolls its own QTimer::singleShot(20, ...). That fires once, and if the box is not up yet it finds nothing and leaves it open. I would rather widen the helper than copy its polling into each test. It gets an optional std::function<void(QWidget*)> that is called with the modal just before close(). It defaults to empty, so existing callers behave as before. The lambda captures it by value, because the timer outlives the call.

The callee gets a QWidget*, and the caller casts it to QMessageBox itself, since the modal might not be a message box. The callback also makes it possible to check other window state at that moment. The new save-as test reads cbEdFn's current text while the dropped-row notice is shown and expects "2012-03-19.TAB". I also need <functional>, and I will sort the includes while I am at it.